The lesson card opens a lesson and shows its header, attendance and daily grades, but it cannot do the rest of its job. There is no way to save the lesson or its topic and homework. The finish dialog, which offers to save and close or to delete, does nothing. Neither does adding a class or group, or adding a single student by typing their code. The list of additional teachers stays empty and cannot be edited. Teachers need the card to store the lesson they have just described. That means its date must be checked against the semester and the school's edit window, and the times must be fitted to a slot. They also need to record who else taught the lesson, and for which part of it.

Today the card's header declares the sheet tabs, the loaders and a few members that stand in for units still to come. LoadAdditionalTeachers is one of those. It is virtual and does nothing, so the additional-teachers list never fills. There are no handlers at all for the save, add, finish or teacher buttons, and no member to run the save. The comment at the top says where each part lives, so it has to change: the save, the finish dialog and the additional teachers now get their own units, and only the term-grades loader, the attachment lists and the option box remain empty placeholders.

I split the work the same way as the sheets. The save, the finish dialog and adding a group or student go in Fvesmarsaugoti.cpp. The additional teachers go in Fvesmarmokytojai.cpp. The public handlers keep their control-based names (BtSaveClick, BtAddClick, BtEndClick, EdAddMokByCodeKeyPress and the teacher buttons), so the card reads like the rest of its handlers. Tests can also click the named buttons and reach the same code. The save's inner steps stay private: SaveLesson, KeepsChosenSlot, FitLessonToSlot, ShowValidationCode and FollowSavedLesson. They only serve BtSaveClick. The check of the date against the semester and the edit window is public as CheckDateInSemester and CheckEditWindow, because it is a decision worth testing on its own. ConnectSaveAndTeachers wires the controls. The constructor probably needs to call it next to ConnectSheetTabs, and I still need to confirm where that call belongs.

The save also has to write the files picked for the topic and the homework. If the save replaced the topic or homework rows, their files must move from the old rows onto the new ones. Attachments are not built yet. So I add SaveAttachedFiles, which takes the previous topic and homework IDs and, as a virtual stub, returns true and does nothing. That lets the save call it now, and lets a test subclass record which IDs it was given. I keep it virtual for the same reason LoadAttachmentLists is.

For the teachers list, each entry needs to know the teacher and the times it shows. It also needs to know whether those times are the lesson's main time, meaning both of the teacher's own times are NULL. Recovering any of that from the displayed text would be brittle. Parallel containers could drift from the widget. So I add a small struct, PapildomasMokytojas, and register it with Q_DECLARE_METATYPE so it can travel as the entry's data. That needs QMetaType in the header. IsTeacherNotInList then only scans entry data, and the double-click and delete handlers read the selected entry directly.

The edge cases I have in mind follow. Every teacher operation works on LessonId, which a save does not change. So for a new lesson nothing happens, even after its first save, and the comments must say so plainly to prevent surprises. SaveAdditionalTeacher does nothing for a teacher ID that is not positive, and it asks for the times before writing. The key handler reacts only to Enter, character 13. Pressing Enter in the code box or the date box must not fire a default button. A failed save must leave the card unchanged. A lesson deleted meanwhile needs its own message.

Tests should click the buttons against the demo school with two semesters around the server's today, one with slots and one without. They should pin down several things. Times get fitted to a slot, or the chosen slot is kept when nothing changed. Dates outside the semester or the edit window are refused. A non-administrator teacher is stored as the lesson's teacher. The lesson being gone is reported. SaveAttachedFiles receives the previous IDs. The grids and texts follow the saved lesson.